In TCanvas2D::SetLimits, each axis-limit check packs its condition and its emit onto one line. The rest of the code puts an if-statement's body on its own line. Reformat these four statements to match that style, so they read and diff like the surrounding code. Behaviour must not change.

SetLimits keeps the old box, assigns the new bounds to FAxisXMin, FAxisYMin, FAxisXMax and FAxisYMax, and then compares each old field with the new one. For each field that differs it emits the matching changed signal. Those four checks are single-line if statements with the emit on the same line as the condition. The behaviour is fine; only the layout is out of step with the usual convention of putting the body on its own indented line. I am splitting each statement in two and keeping the condition, the signal and the order exactly as they are. I am not adding braces, so the shape stays as close as possible to what is there now.

Because this is purely whitespace, no logic or other files need to change. A NaN bound still compares unequal and so still emits, just as before. Existing tests that check each limit emits its signal only when its value changes should pass untouched, and a new test would not add anything.